In the File menu, the EQ filter entries come before "Undo align", and "Undo align" is not visually separated from the scene entries above it. The menu should list "Undo align" right after the scene entries, set off by a separator, with the EQ filter entries after it, so the menu groups read cleanly.

Right now buildFileMenu calls addSceneEntries, then addEqFilterEntries, then addUndoAlignEntry. So "Undo align" ends up at the very bottom, after the EQ filter items. Nothing in addUndoAlignEntry marks it off from whatever was added before it, so it runs straight into the preceding group. The fix is to swap those two calls and have addUndoAlignEntry add a separator before its action. Putting the separator inside addUndoAlignEntry, not in buildFileMenu, means the entry always brings its own divider if it is called from elsewhere. I still need to check whether addSceneEntries or addEqFilterEntries add separators of their own. If they do, there could be doubled separators or a missing one between "Undo align" and the EQ group.

The enabled state stays as it is: the action is enabled only when AlignmentUndo::instance() is non-null and canUndo() returns true. The null-instance case still leaves a disabled entry. A test should build the File menu and check the order of entries: the scene entries, then a separator, then "Undo align", then the EQ filter entries. It should also check that "Undo align" is disabled when there is nothing to undo.